The comments in the guarded application header say an escaped exception is shown as message 9067 "followed by" or "and" its detail. That wording suggests two separate pieces of text. It should say the detail is shown with message 9067, so readers don't misjudge what the dialog displays.

GuardedApplication catches any exception that reaches notify(). It passes the detail to onUnexpected, which defaults to ShowUnexpected and shows a critical message box. The class comment says the box shows message 9067 "followed by its detail". The ShowUnexpected comment says "message 9067 and the detail". Both read as if the detail is appended after the message as a separate part. That probably no longer matches how the message box combines the two. I still need to check ShowUnexpected's implementation and its other callers to confirm how the detail is placed.

I'll reword both comments to say "with" the detail. That covers the detail being shown together with message 9067 without committing to a layout. I won't describe the exact arrangement, so the comment stays true if the presentation is adjusted again. No behaviour changes here. The signature of onUnexpected, the default ShowUnexpected and the not-handled result of notify() all stay as they are, so no test needs to change for this wording.